When a long random walk of the main window fails, the shrinking step only prints how many steps it kept and how many seconds it took. Nobody can tell whether it works on a failure buried after thousands of steps, or what it costs in runs and replayed steps. A shrunk case from a long walk may also not fail on replay, because the faulty register's state from earlier steps is lost. I want a planted fault to prove that a failure after 10,000 steps is found and shrinks to at most 30 steps within 5 minutes, with shrunk cases that replay reliably.

Today Walk calls main_walk::Shrink with the options, all the steps and the failure alone, and gets back a plain vector of step indices. It times the shrinking itself with a QElapsedTimer, replays the shrunk steps once and adds a failure with the report. That says nothing about how the shrinking spent its budget. It also loses anything the long walk changed outside the steps kept. The faulty register's counts of faults already used are the case I care about: a short replay starts them fresh, so it can take another path than the walk did.

So Shrink should take the whole RunResult, which probably carries what each step touched, and return a richer result. That result holds the steps, the faults used before the first kept step, the milliseconds, the number of runs, the steps those runs replayed, and a line per phase. Walk then sets options.FaultsUsed from the result before the replay, and prints runs, steps run and the phases. Putting this in the shrinker's return value is better than timing it from outside, because only the shrinker knows its runs and phases. For replay by hand, the Bounded test reads the planted fault's start step and a comma-separated list of faults used from the environment.

The shrinking logic should be testable without the real window. A real step takes 20-40 ms and a fresh window about half a second, so tuning against real walks is far too slow. I want ShrinkSteps to take the steps, a per-step StepTouch record (shown, files, wire, clipboard, reads clipboard, set, new set), the file the failure names and a StillFails predicate. A test can then build 10,000 synthetic steps where the user moves tables, types into other files and sends others. Its predicate fails only when the last step and a chosen set of needed steps are kept. Each case checks that exactly the needed steps and the last one survive, within a bound on runs and steps run. The cases worth pinning are the last step alone, steps just before it, a row typed into the file long before, a record a register kept from an earlier send, a failure naming no file (file 0), a paste of a copy made long before, and a file churned before a new set where only what follows the set counts. std::all_of and std::find need the algorithm include.

For the end-to-end proof I plant a fault. From a given step on, the link to the register drops the record of the row last typed into an empty row and answers in the register's place. The walk must then find it by its wire check alone. That test runs seeds 11, 12 and 13 over 15,000 steps. It requires the invariant "records on the wire differ from the rows sent" at or after step 10,000, a shrunk case of at most 30 steps under 300 seconds, a replay that fails the same way, and a clean pass of the same steps without the plant. It takes minutes, so it skips unless VITM_WALK_PLANTED is set.

The shrunk planted walks become fixed cases with their start step and faults used. Each must pass clean, and fail with the plant at its last step with that invariant. A loaded machine can answer a window late and take another path, so I allow one retry before calling the fault unseen. Unfortunately the cases with 10,000 as start step only make sense if the plant counts steps by index, which I still need to confirm.

Two journal reads from the faulty register also join the fixed cases. A page button reading nine files took longer than a click's step limit, and a long transfer now gets a longer one.